The spread designer window opens cramped. The spread list, the positions table and the layout canvas compete for too little room, so the layout is squeezed and a small spread is blown up far beyond the size its cards actually lie on the table. Long spread names push a horizontal scrollbar into the list instead of being cut short, and there is no way to read a full name. Titles in the table wrap awkwardly. The window should open large enough to show all three parts side by side without exceeding the screen. Every spread name should be readable in full on hover, and the layout should look like the real table.

Today the constructor resizes the window to a fixed 15000 by 9600 twips through px(). Nothing checks that against the screen. The splitter shares extra space among list, editor and canvas with stretch factors of 2, 4 and 5. The initial sizes come from whatever the panes prefer, so the canvas gets only a modest slice. The list has a minimum width, but its horizontal scrollbar stays available, so a long spread name widens the content and a scrollbar appears. The table's title column is 2700 twips with word wrap on, so titles break across lines and rows vary in how they read.

I want a bigger default of 17400 by 10500 twips, which is enough for all three panes. I will clamp it to nine tenths of the primary screen's available size, so a small laptop display never gets a window larger than itself. If there is no primary screen, for example on some headless setup, I keep the unclamped size rather than fail.

For the splitter I choose explicit sizes of 3600, 6600 and 6600 twips. I also change the stretch factors so the list takes none of the extra width and the editor and canvas split it equally. Only adjusting the old factors would still leave the starting widths to the panes' size hints, which is what makes the layout feel squeezed. Fixing the list at its starting width also suits eliding: with the scrollbar switched off and ElideRight set, a long name ends in an ellipsis. Every item then needs its full name as a tooltip. User spreads get just the name. The built-in read-only tooltip gets the name prefixed to its existing explanation, so hovering a built-in still tells you what it is called. I narrow the title column to 2400 and turn word wrap off, since a single elided line per cell matches how the list now behaves.

On the canvas side, SpreadCanvas::fitSpread currently fits the extent with no upper bound. A two-card spread therefore gets magnified. I will cap the transform at actual size, computed from logicalDpiX over kTwipsPerInch. I will also make m_fitted start true so a newly shown spread is fitted by default, and update the header comment to match. The viewport cap compares only m11, which is fine because the scale stays uniform under KeepAspectRatio.

A test should check that the window's initial size never exceeds 90% of the available screen. It should check that each list item's tooltip contains its listName, including built-ins, and that the list has no horizontal scrollbar. On the canvas, fitting a tiny spread in a large view should leave the scale at actual size, and a large spread should still shrink to fit.